The late-bound call's argument type can hold 16-bit integers, strings and booleans, but the program only ever passes window handles as 32-bit integers, or an empty argument. The extra kinds widen the type, pull in QString, and keep skin-call tests alive for calls that never happen. Narrow the argument to the kinds actually in use, with the skin tests following suit.

The variant type today carries VT_EMPTY, VT_I2, VT_I4, VT_BSTR and VT_BOOL, with a factory for each but VT_EMPTY (which the default constructor makes) and a std::variant holding monostate, int32_t, bool and QString. In the skin test, badCallRaises builds its arguments from an Argument enum, and three of its rows pass the window handle as VT_I2, as VT_BSTR and as VT_BOOL to check that the apply-skin call refuses them. Once the variant can hold only VT_EMPTY and VT_I4, fromI2, fromString and fromBool no longer exist. The WindowI2, WindowString and WindowBool cases can't compile, and the wrong types they exercise can't be built by any caller. So I drop those enum values, their switch cases and their data rows, rather than keeping a test-only constructor that would bring back the kinds I'm removing.

The remaining rows keep the refusal behaviour pinned. Unknown and zero identifiers, the empty argument, no argument, two arguments, and the handle-value cases still cover type and count checking: an empty argument is still a wrong type. Other users of the removed factories or of the VT_I2, VT_BSTR and VT_BOOL constants still need a search across the project, and the callee's type checks probably shrink along with them. I also want to confirm the skin callee still rejects VT_EMPTY before it calls toInt, since toInt is valid only for VT_I4.